Several screens spell out the same key rows themselves: cursor movement, next and previous page, viewing the upload file, and help. Each copies the keys and the Japanese help line separately. When one copy drifts, screens end up disagreeing on a key or on the help wording. Each shared row should be defined once, so every screen offers the same keys with the same help text. Each screen keeps its own action and, where it has one, its own short hint.

Today the article scrolling table, the reader table, and the preview table each build their own Binding literals. They repeat kUpKeys with "カーソルキー，テンキー：カーソル移動", Ctrl+N/PageDown and Ctrl+B/PageUp with their page lines, 'F'/'f' with the upload-file line, and '?'/Ctrl+A with the help line. Only the action differs, plus sometimes the hint: the reader passes "F:ｱｯﾌﾟﾌｧｲﾙ参照" and rows.helpHint, while the preview passes no hint. I'll add small function templates next to KeyTable in this header, one per shared row. Each takes the action and, for cursorUp, uploadFile and help, an optional hint that defaults to empty. A plain table of constants won't work because Action differs per screen, and templates let each caller name its own ArticleAction or ReaderKey type. The header needs platform/encoding.h for the _sj literal.

Then the callers switch over. Those are withScrolling, readerKeys, and previewKeys, and probably other screens that still need a look. A test should check that each table's keys, help text and hint are the same as before, especially that the preview's upload-file and help rows still have no hint.